The test fixtures for script formats and for the INI reader each carry their own copy of the same per-test temporary-folder plumbing: creating a fresh folder named after the test and process, writing and reading files in it, and removing it afterwards. The copies have already drifted in how they clean up. I want this plumbing kept in one shared place so the fixtures stay consistent and new tests can reuse it.

ScriptFormatTest builds a folder under ::testing::TempDir() from a "tarvik_script_" prefix, the test name and getpid(). It clears and creates that folder in SetUp, offers PathOf, Write and a static Read, and calls remove_all in TearDown. IniExTest does the same with a "tarvik_ini_" prefix. Its TearDown also walks the tree and adds owner_all permissions first, because some of its tests take permissions away. The two copies have already drifted, and a third suite would add another. I am moving all of this into a common TempFolderTest fixture in tests/common/temp_folder_test.h and reducing ScriptFormatTest to an empty subclass. IniExTest keeps only Entries and RunningAsRoot, and uses the inherited folder_.

The shared fixture should take the stricter teardown: it restores permissions, then removes the folder, ignoring errors. That way the INI tests still clean up, and the script tests are unaffected. It also needs one folder naming scheme, so the two prefixes probably merge into one. Test name plus pid still keeps folders unique. folder_ has to be protected so Entries can reach it. Some includes such as fstream may no longer be needed in either file; that still needs a look. The existing tests in both suites should pass unchanged, and they already exercise the shared fixture.